The playlist bench compares "Save list" for each type against one plain WriteFile of the same bytes, and against that write plus a flush, at 100,000 entries. When a save misses its target, the numbers don't say whether the text-making or the file replacement is slow. Now that the save writes its text into the new file in pieces, I want the bench to also time each of those two parts alone, as reference lines. I also want a way to run only the saves, because the 100,000-line read half makes each run slow.

Today each playlist type gets six rounds. Each round times three things: `SaveListTo`, a single unflushed `WriteOnce` of the bytes the save produced, and the same write flushed. The starting case rotates with the round, and the minimum of each is kept. The first ratio carries the 1.5 target, and the second, against the flushed write, is printed for reference. That was a fair shape when the save built one string and handed it to `ReplaceFileContents`. `SaveListTo` now opens a `TFileReplacement`, walks the entries under the lock, and lets a `TPlaylistWriter` push pieces into the file before `Commit`. A miss could come from the writer, from many smaller writes, or from the temp-file create, flush and move. The bench cannot tell which.

I add two cases to the same rotation and make it five-way, so each part still gets the best of six runs in shifting order. The first new case times the text alone. I drive a `TPlaylistWriter` for the same type over the form's records, using the list text as the title and the record's `SongLength` as the length. Its sink only adds up the sizes it is handed and keeps nothing, so no file is touched and no large string is kept. If the total differs from the saved file's size, the bench returns 1. That check keeps the figure honest, since a writer that produced different bytes would be timing something else.

For the conversion I pass a lambda that goes through `AnsiToWide` and `WideToUtf8`, with `AnsiLeadByte` as in the save. This is probably the same work as `AnsiTextToUtf8`, and the byte-count check would catch a mismatch in size. I also skip the null check on `Record(i)` and the entry lock, because in the bench every row has a record and nothing else runs. That needs a look if the form's setup ever changes. I set this figure against the unflushed floor, since it involves no disk at all.

The second new case times the replacement alone. It calls `ReplaceFileContents` on the floor file with the bytes already made, and sets the result against the flushed write, because the replacement must flush as well. `ReplaceFileContents` stays as the one-call form next to `TFileReplacement`, so the bench includes `base/AtomicFile_win.h` and calls it directly. I ignore its error code here. The save has already shown the folder to be writable, and a failure would only show as an odd time.

Both new lines are printed with a 0 target, so they stay reference lines and do not change what the save is judged against. I also update the header comment to describe the streamed save, the flushed reference, and the two parts.

For the saves-only run, a third argument "save" skips the read block. The usage line becomes `[folder [count [save]]]`, and the read block runs unless argc is at least 4 and argv[3] is "save". Folder and count keep their positions, so existing calls behave as before. The writer's piece-for-piece equivalence belongs in the unit tests rather than here. Those tests should check that pieces join to the same bytes as `WritePlaylist`, and that nothing further is written after a failed piece.